PNG output cannot be scaled down the way JPEG output can. A JPEG conversion accepts a longest-side limit and shrinks the picture to fit it. A PNG conversion only takes an output path and always writes the photo at full size. Anyone asking for a smaller PNG, such as a thumbnail or preview, has to resize it afterwards. PNG conversion should honour the same maximum-side request as JPEG, still writing a file at the given path. Both formats would then respond to one request in the same way.

At present the JPEG paths carry a JpegDestination, which holds a path, an optional malloc'd memory buffer and a maxSide. The PNG paths take only a bare `const char *outputPath`. `ConvertToPngWithoutLibheif` hands that path straight to `WritePng`, which opens a PendingFile on it. Nothing on the PNG side knows about maxSide, so the limit is lost before the encoder ever runs.

Rather than add a separate maxSide argument to every PNG function, I want PNG to take the same destination struct. Since it is no longer JPEG-specific, I rename it to Destination and update its comment: the memory buffer is JPEG only, while path and maxSide apply to both formats. In this file that means the JPEG entry points (`WriteJpegWhileDecoding`, `ConvertWithoutLibheif`, `ConvertDeepSmall`) change their parameter type only. `ConvertToPngWithoutLibheif` takes a Destination and passes it through to `WritePng` unchanged.

Inside `WritePng`, a null path should be rejected as an argument error, because a PNG written to memory is not supported. Before the file is opened, a PngDownscale applies maxSide to the job, and a failure there reports NotDecoded. The same changes are needed in the header, in the libheif PNG writer and in `ConvertHeicToPng`. Callers that still pass a plain path probably need a look as well.

Tests should check three things. A PNG with maxSide set comes out with its longest side at that limit. A PNG without maxSide comes out unchanged at full size. A PNG destination with no path returns the argument error.